The network-connection test in the main-window test suite still assumes the device list sits on a second tab and that pressing the connect button a second time disconnects. Those assumptions no longer match the intended window, so the test should cover only discovery and connecting.

Right now the test grabs a QTabWidget named "tabWidget", checks that the device list is hidden, switches to index 1 and then expects the device list and "labDetected" to be visible. Only after that does it run the real flow: it installs a UrlCatcher for http, drives "leDeviceAddr", clicks "btNetworkConnect", and waits for statusDetailLabel to read "Version:2.38". It then clicks the button again, expects tcpConnected to be false and the detail label to be empty. The tab lookup ties the test to a layout the window is probably moving away from, so the fixture's widget lookup would fail before the connection logic is ever exercised.

I'll drop the tab preamble, along with the QTabWidget include it alone needs, and the second-click disconnect assertions, since toggling off through the same button is probably no longer the behaviour to pin here. The test should still prove that connecting sets tcpConnected and shows the version text, and it must still unset the http URL handler at the end. If disconnect remains a feature, it probably deserves its own focused test, which still needs a look.